Images shown in image gadgets, image buttons and the tray look blurry on high-DPI screens, because only one resolution of the picture can be given. Screen readers also have nothing to announce for them. Programs need a way to supply a sharper drawing for fine screens and to give each image a spoken name.

Today the internal UI header offers gadgets only imagePixelsForHandle, which returns one QImage. Each gadget turns that into a plain QPixmap, so a scaled screen stretches it. I am adding two handle-based lookups beside it. One returns a QPixmap for a given devicePixelRatio. It hands back the stored detail picture, tagged with its own ratio, when the screen is at least that fine, and otherwise the plain pixels. The other returns the image's name. Returning a QPixmap with its ratio already set lets callers go through Qt's normal DPR handling. For QIcon I add the fine pixmap as a second variant so Qt picks one per screen. Gadgets keep the logical size from the base pixels.

Edge cases: the detail must be an exact, uniform integer multiple of the image size and larger than it. A resize must drop the detail, because it was drawn for the old size. A ratio only slightly below the scale still counts, through a 0.01 tolerance. The name should stay set through a resize. The image gadget still needs a fallback for test pixels that have no record. Tests should pin down which sizes are accepted, which ratios pick the detail, and that a resize clears it.